The fuzz driver keeps its own copy of every non-input-check message the app can show: the Von warning, the two band messages, the negative-count and out-of-memory refusals, and the fault text, along with hand-written parsers for the memory refusal and the computation fault. Any other test that needs to recognise these messages has to duplicate the same Italian strings, so a wording change in the app can quietly break one copy and not the others. The fuzzer should recognise messages through one shared test-side catalogue, while still treating messages it can never legitimately trigger as unknown.

Right now Classify in the fuzz driver does all the work itself. For a fault message it checks for exact equality with kNegativeCount or kOutOfMemory, then uses IsMemoryRefusal, which matches the fixed head, middle and tail around two runs of decimal digits. If those fail, it uses IsFaultText, which wants kFaultPrefix, one of three error kinds, " nel calcolo di " and at least one more character before the final period. A non-fault message counts as FieldCheck when it equals the msgMissing or msgInvalid text of any entry in kInputFields. Otherwise it is matched against kVonWarning and the two kBandMessages, and anything left over is Unknown. The MessageKind enum is also declared in this file.

The trouble is that none of this knowledge belongs only to the fuzzer. The message texts are the app's user-facing contract. Other tests probably need to classify the same messages, and also messages from parts of the app this driver never reaches: the real-circuit engine, exports and ngspice. Keeping a private copy here means two or more sources of truth for the same Italian sentences. I plan to move the catalogue and the parsers into a shared test header, tests/known_messages.h, exposing a testing::ClassifyMessage(text, fault) and a testing::MessageKind enum. This file then includes that header and no longer defines any of those constants or helpers itself.

The shared enum will be broader than the local one, because it has to cover EngineFailure, ExportFailure and Ngspice. For the fuzzer, seeing any of those would itself be a bug, since the actions it drives never touch those subsystems. So I keep a thin Classify wrapper that calls the shared classifier and remaps those three kinds to Unknown, passing every other kind through unchanged. I prefer this to giving the shared function a parameter saying which kinds are allowed. That policy belongs to each caller, and a switch statement here shows it plainly. I'll add a comment saying why those kinds count as unknown in this context.

The rest of the file still refers to kOutOfMemory, probably where it checks the allocation-failure path, so I pull it in with a using-declaration alongside MessageKind. That way the existing code keeps compiling without being rewritten. The local constants kMaxSamples and kMaxCursorPositions stay as they are, since they are fuzzing limits and not message text.

The shared header has to reproduce today's classification exactly, or the fuzzer's verdicts will quietly change. Several details need care. Fault and non-fault messages go down separate branches, so a field-check text flagged as a fault must not count as FieldCheck. The memory refusal needs pure digit runs and both numbers non-empty. The fault text has to end in a period and name a non-empty quantity. Field messages must still come from kInputFields, so the shared header will need access to that table rather than a copied list. I also need to check that the remaining enumerators are spelled the same in the shared enum (FieldCheck, VonWarning, Band, Refusal, Fault, Unknown), because code later in this file probably switches on them.

Tests for the shared classifier should pin these points down. Each exact message should map to its kind, and only with the matching fault flag. A memory refusal with non-digit or empty numbers should be rejected. A fault text missing the quantity or the final period should be rejected. For the fuzzer side, a check that the three engine, export and ngspice kinds come back as Unknown from Classify would catch anyone widening the wrapper by accident.